The test that checks the fatal path releases the serial device before its pause is flaky on loaded machines. It inspects the process's open descriptors once, immediately after "Return code 26, system error code " appears in the output. The port is closed only just after that message, so a slow scheduler can leave the descriptor open at that instant. The test should tolerate that brief delay while still proving the device is freed well before the 5 s pause ends.

Right now the test waits for the "Return code 26, system error code " text, then does a single scan of /proc/<pid>/fd/ for descriptors 0 through 63. It collects every descriptor whose readlink target begins with the slave path and expects that list to be empty. The messages are printed before the port is closed, so the scan races the close. On a busy machine the child may not have reached the close yet, and the test fails even though the behaviour is correct.

I'll turn the scan into a lambda, descriptors_on_slave, so it can run more than once. After the first scan, I'll re-scan up to 20 more times with a 100 ms sleep between tries, stopping as soon as the list is empty. That caps the extra wait at about 2 s, which is well inside the 5 s pause. So the test can still tell "freed before the pause" apart from "freed only when the process exits after the pause". I prefer polling to a single longer sleep, because the normal case stays fast and the slow case still gets margin. Loosening the assertion would be worse, because it would stop proving the ordering at all. The final EXPECT_EQ and its message stay unchanged. This needs <chrono> and <thread> for the sleep. Nothing else in the test should have to move.